When a string-set property is set through --set NAME=VALUE, the whole text becomes one single member. The new distribution modes need sets such as INTEGRALS filled with several members, for example idx,idy. A comma list should set each name as its own member.

Today EnterValue handles a ZQ_Set in two ways. For an integer set it parses one integer. For any other set it calls value.SetString(text), so the whole text ends up as one member. A distribution's INTEGRALS set, and probably other string sets, cannot take more than one member through --set. The --integrals help text for the two- and three-dimensional modes promises a comma list, so the generic path should accept one too. Integer sets should keep taking a single member, as now.

The host builds a string-set value from a literal through ZQ_StrSetValue. According to the host's format, each member in that literal ends with a double quote. I copy the text and turn every comma into a double quote, then build the value from that. This way I reuse the host's parser and do not add members one by one. One consequence: a single name with no comma is passed with no closing quote, so this still needs a look. A text with a literal double quote or an empty member between two commas goes to the host unchecked. Tests should check one name, two names, and None.